The digit-generation step for scaled doubles turns the rounded integer into text with a general-purpose integer conversion, going through a scratch buffer and a copy, and takes the digit count from whatever that conversion produces. This is a hot path in number formatting, so it should be faster. It should also always yield exactly the requested n digits, with the same output as before for every precision and value.

Today scaled_digits rounds the scaled mantissa to an integer q that should have n digits. It then calls std::to_chars into a 24-byte local buffer, copies the result into dd.digits, and sets dd.count from the pointer that to_chars returns. to_chars is general: it has to find the length first and then write, and the staging copy is extra work on every call. We already know the width exactly, since q < 10^n, so I want to write straight into dd.digits from the right, two digits at a time from a constexpr 200-entry table of "00".."99". Because q can be up to 64 bits, I split off eight low digits with one 64-bit divide by 100'000'000 while more than eight digits remain. Each eight-digit chunk is then done in 32-bit arithmetic as four pairs. The remainder of at most eight digits fits in a uint32_t, and an odd final digit is written on its own. Writing fixed width also fills leading zeros and sets dd.count = n outright, so the count no longer depends on what the converter reports.

The edge cases are odd n, n of exactly 8 or 16 where the chunk loop must stop at the boundary, n of 9 or 17 that leave one leftover digit, and digits zero inside a chunk. I also need to check what range n can take at the call sites. A test should compare put_digits output against to_chars for every n from 1 up to the largest the caller uses, using values such as 10^(n-1), 10^n − 1, and values with runs of zeros. It should also check that the formatted doubles come out unchanged.